The shell-folder tests, and the system-level code they exercise, keep loaded shell functions in a catch-all setup-state global. Machine facts such as the loaded shell and security functions should sit in their own system-level state. Setup-specific data should stay out of it, so these tests depend only on what they actually touch.

Right now the ShellFoldersTest fixture includes "startup/setup_state.h". In SetUp it loads the shell functions, saves a copy of g_setup.shell, and, when the parameter is false, nulls get_folder_location and get_special_folder_path to mimic older systems. TearDown restores the saved copy. The system code behind it (GetShellFolderPath, the library loader, CheckAccess) reaches into the same g_setup object. That object also carries package requirements and startup results, so a system-layer test ends up pulling in startup state.

I'm moving the loaded-function tables and machine facts into a g_system object declared in "system/system_facts.h", with requirement fields going to g_package. The fixture keeps its logic and only switches include and global. It still has to save and restore the whole ShellFolderFunctions struct, so the nulled pointers don't leak into later tests, and the false parameter value should still check the fallback path. The library loader, privileges and requirements-gate tests need the same rename, and any remaining g_setup users need a look.